The rule for adding a prize to the running total (skip anything that is not a number, and skip any addition that would push the total outside the 32-bit range) exists only inside the result-sheet printer. Other code needs to apply exactly the same rule. The game should also count how many paths have reached their prize since the ladder was confirmed.

Right now `AddToTotal` sits in the anonymous namespace and writes straight into `state.gPrizeTotal`. It parses the prize with `AmountValue`, adds it in 64 bits and keeps the old total if the sum is below the int32 minimum or above the maximum. Because it is file-local and bound to `GameState`, nothing else can share it, and testing it means building a whole game state. I'd rather replace it with a pure function, `AddAmount(total, prize, locale)`, that returns the new total, probably declared beside `AmountValue` and `FormatAmount`. The printer then just assigns the result. Making `AddToTotal` public as it stands would still tie it to one field of one struct.

The behaviour has to stay the same. An empty prize (a row with no result) or text that is not a number leaves the total unchanged. The range checks stay strict, so landing exactly on the int32 minimum or maximum is still accepted. Tests for `AddAmount` should pin down those boundaries, one step past each of them, and the empty and non-numeric cases.

Separately, `GameState` gets `mArrivedCount` next to `mStartedCount`, and `ConfirmLadder` resets both. The descent code that increments the count still needs a look. The permutation test should check the count after each player's path.